When a worker thread scrolls a task list or file list, it stops until the user-interface thread gets round to the scroll. Nothing comes back from a scroll, so the wait only slows the worker. Every request and every repaint also posts a wake event of its own, so a busy thread floods the event queue. Scrolls should go ahead without the worker waiting, with far fewer wake events. What a thread asked for before it ended must still happen before waiting for its end returns. What a stopped thread asked for must be dropped. Folder trees need the same care, and their text must come back as the folder's own bytes.

Today every cross-thread request is a `Request` on the asking thread's stack. It holds a raw pointer to a `std::function` owned by the caller and a raw pointer to that thread's stop mark. `RunOnUiThread` queues it, posts a `QEvent::User` to `waker` and blocks on `requestDone` until the user-interface thread sets `done`. `RepaintSoon` also posts an event on every call, even when an event is already waiting. That design is only correct because the caller stays blocked: the stack frame and the thread record both outlive the request.

To let a scroll go ahead without waiting, the request has to outlive its caller. I will allocate it on the heap, mark it `detached` and give it its own copy of the work in `owned`, with `work` pointing at that copy. The stop mark is harder. The request may still sit in the queue after the thread has ended and its record has been forgotten, so a raw pointer into the record could dangle. The thread record will hold its stop mark through a `shared_ptr`, and `CurrentThreadStopMark` will return one, so a pending request keeps the mark alive. `RefuseRequests` still matches on the raw address through `get()`. I could have kept a second queue for unwaited work, but a single `pendingRequests` keeps the order between waited and unwaited requests from one thread. A scroll followed by a blocking read then sees the scroll done.

Every place that finishes a request has to learn about ownership. `RefuseRequests` and the shutdown loop in `StopToolkit` delete detached requests instead of setting `done`, since nobody waits on them. `ServeRequests` deletes a detached request right after running it and skips the `requestDone` bookkeeping. `PostToUiThread` checks the stop mark before queuing, as `RunOnUiThread` does. If the mark is already set it unlocks, deletes and throws `ThreadStopped`. If the toolkit is gone it just deletes the request. `ScrollList` has to capture by value, because its arguments are gone by the time it runs. For task lists I also hold repaints for a frame, probably so the list does not paint half-scrolled.

Wake events are coalesced with a `wakePosted` flag guarded by `requestLock`. Anything that would post checks it first. `ServeRequests` clears it before it takes the pending repaints and drains the queue. Anything that arrives after that point posts a fresh wake, so nothing is stranded. I will also set a flag, `servingOtherThread`, while a request's work runs. That lets code tell that it is acting for another thread, which the folder-tree work probably needs.

Elsewhere, `WaitForThreadEnd` must read whether the thread is alive before it serves, not after. Otherwise it could see the thread ended and return while that thread's last unwaited scroll is still queued. The folder tree also needs its background reads started and stopped with the toolkit. Its widget must be released on shutdown. `GetControlText` returns its text as the folder's bytes rather than converting it through UTF-8. Stopping the folder reads goes after `ReleaseThreads` and before the final serve.

Tests should pin down four things. First, a thread that scrolls a list and then ends has its scroll applied by the time `WaitForThreadEnd` returns. Second, unwaited requests from a thread that is then stopped are dropped and never run. Third, asking after the stop throws `ThreadStopped`. Fourth, shutting down with detached requests still queued neither runs them nor leaks them or crashes. A check that many rapid requests are all served despite the shared wake would guard the coalescing. So would a check that folder-tree text round-trips a folder name that is not valid UTF-8.